When the settings file has to be moved aside as unreadable, or cannot be written, the user is never told. Right now the program opens the store once at launch to read the TLS settings, and opens it again for the main program. Whatever the first opening found is lost. The user should get a notice about such a settings file once per run, without start-up being held up.

Today main() builds a throwaway SettingsStore inside a lambda. It reads secureProtocols from the browser settings, turns them into engine flags, and lets the store go out of scope. After that, quillet::Application builds its own SettingsStore from AppPaths::storeFile(). The first opening is the one that meets the file in its original state. If that opening moves a damaged file aside as a corrupt copy, the second opening sees only a fresh file and has nothing to report. The facts about the kept copy and the refused writes are lost with the first store.

The fix is to open the store once, as a unique_ptr in main, before the application object exists. The engine flags still have to be configured before QApplication is built. That store then passes into Application through a new constructor that takes ownership. The default constructor stays and delegates, so other callers keep working. Application can then ask the same store for canSaveChanges, cannotSaveReason and keptCopyPath, and show its notices after start-up from a zero-delay timer. Tests should check that a read-only file or folder still reads but refuses writes with the reason "Permission denied". They should also check that a garbage file is moved to a ".corrupt-" copy that keeps its bytes.